The launcher's Reset button restores the window size and a few graphics settings, but it leaves the stored window position alone. When the saved position lies on another monitor or off the current screen, the window still opens out of view after a Reset, and that is usually the reason someone presses Reset. Reset should also put the position back to a default.

Today ResetSettings writes five DWORDs into the existing settings key: MainWnd-W 640, MainWnd-H 480, MipMap 0, Shadowmaps 0 and HighResTextures 1. MainWnd-X and MainWnd-Y are never touched. The unit test ResetWritesTheFiveDefaultsOnlyIntoAnExistingKey checks exactly those five. I will have ResetSettings also write MainWnd-X as 180 and MainWnd-Y as 100, before the width and height. It should use the same WriteRegistryDword path so the existing-key-only behaviour stays the same. Deleting the position values instead would also work, but writing explicit defaults matches how the size is handled.

The unit test is renamed to say seven and its table grows to include X=180 and Y=100. The test still first checks that Reset with no registry file creates nothing. An end-to-end launcher run should seed user.reg with a far off-screen position and size, click Reset, and confirm the file now holds 0xb4, 0x64, 0x280 and 0x1e0 for the four window values.